The arena scene's four glows over the lamps and down the hall are not soft glows. Their sprites carry no texture. Their blend adds the full source colour onto the destination, so each glow comes out as a hard, flat additive patch and not a soft spot that fades at its rim. The glows should look like the particle sprites of the effects models: a soft round white spot whose colour is added in proportion to the texture's alpha. The installation must ship that spot texture so the scene can use it.

Today AddGlows builds an unnamed SgNode holding the four particle sprites. It gives them an SgAlphaProperty with blendOn set and both sourceBlend and destinationBlend at 0 ("one"), plus an unlit vertex-colour property and a depth test. With no texture and a one/one blend, every sprite adds its whole colour over its whole area. That is why the glows read as blocks and not soft spots. The effects models are moving to a white spot texture with a source-alpha/one blend on their sprites, and the arena's glows should match them.

I'll switch the source blend to 6 (source alpha) and keep the destination at one, so only the texture's alpha shapes the contribution. For the texture, I could load it inside AddGlows. But ArenaSceneBytes already runs a separate pass, TextureWithWorldTextures, after BuildArenaScene. So I'll give the glows node a name, find it again with FindByName and SgKindCast, and add FileTexture(kSparkTexture) as a render property in a TextureGlows step run right after. That keeps BuildArenaScene's geometry free of file-texture references, which is probably what other callers of BuildArenaScene expect. I'm reusing the effects model's kSparkTexture name rather than a second literal, so the scene and the models cannot drift apart. If the node is missing, TextureGlows simply returns. I also need to check that TextureWithWorldTextures doesn't touch the glows node or rename anything.

The textures install step has to write that file into sgfs/, as a white GlowTga. Otherwise the reference dangles. A test should load the installed arena and check that the glows node carries the spark texture and the source-alpha/one blend. Ideally a rendered frame would also show a glow fading toward its rim rather than ending in a hard edge.